The network transport draws its own progress HUD on the key window, so the net layer depends on the UI toolkit and its tests can only check the overlay by searching the view tree. The transport should stop drawing. The application session should decide how progress looks, and the user should see what they see today: an indeterminate overlay on the key window, labelled with the "alertMessage" string, for as long as a request runs. It should disappear as soon as the reply arrives. With nothing installed, requests should still run and report normally.

Today the transport tests read `hudView()->labelText` against `os::Bundle::localizedString("alertMessage")`. The net fixture's `overlayShown` searches every view for a showing `ui::HUD` that is not in text mode. So the net tests need `HUD.h` and `Bundle.h` only because the transport makes a real HUD. I want the transport to ask an installable presenter for a progress overlay and later close it. This follows the pattern already used by `setForcedLogoutHook`, `setChunkCounter` and `setTransferEndHook`, which the session installs in `installSessionHooks`.

The session's presenter takes `ui::Window::keyWindow()`. If there is none, it returns nothing. Otherwise it adds a HUD with the localized label, shows it, and wraps it in an overlay whose `close` removes the HUD from its superview straight away rather than fading it. In the net fixture I install a presenter that draws nothing and counts how many overlays were shown and how many are still open. Its close is idempotent, so a double close does not drive `open` negative. The fixture clears the presenter in `TearDown`. The net tests then check `overlays->shown` and `overlays->open`. The forced-logout check becomes `open == 1` while the hook runs. An extra case with no presenter should still get an ok reply and show no new overlay. `overlayShown` moves to the core fixture, where the real presenter is installed.

The session test should run against a slow reply and pin down several things while the reply is held. There is exactly one HUD in the view tree, and its superview is the test window. It is showing, in indeterminate mode, with the "alertMessage" label, and the delegate has not been called yet. Once the reply is released, the delegate runs once, `hudView()` is null, and no HUD remains anywhere in the tree.